The sandbox's type for describing one proxy to create has a name that reads poorly next to the other proxy types. It is a small value holding the behaviour, the delay, the kind and the headers, and its name does not say that it describes a proxy to be set up. It also sits beside `Proxy`, the running proxy with its address and index. I want it renamed to something that plainly says "a description of a proxy to build", used the same way everywhere: the header, the sandbox implementation, the tests, the benchmark driver and the standalone tool. The point is to make the difference between the requested proxy and the running one obvious to readers. Behaviour must not change at all.

Today the sandbox header declares `struct ProxySpec` with four fields: `behaviour`, `delayMs`, `kind` and `headers`. `Options::proxies` is a vector of them. The two `repeat` overloads and the two `defaultProxies` overloads return vectors of them. The `Sandbox` constructor walks `d.options.proxies`, calls `checkKindFits` on each entry, and copies its four fields into a `Proxy`, which also gets an index and an address. So there are two types for one idea: what the user asks for, and what the sandbox actually runs. The name "Spec" is terse and doesn't say which side of that split the type is on. Calling it `ProxyDescription` says plainly that it describes a proxy still to be built.

This is a pure rename. I considered keeping a `using ProxySpec = ProxyDescription;` alias for compatibility. But as far as I know every user of the type lives in this project: the test fixtures, the SOCKS tests, the benchmark driver with `makeSet`, `answeringKind` and `socksVersusHttp`, and the command-line tool with `httpExtras` and its `--socks` / `--http-extras` handling. An alias would only keep the old name alive, so I'll rename everywhere in one go. It's still worth a search of the whole project for any other mention, such as comments or docs.

In this file I'll also rename the local variables and parameters called `spec` to `desc`. That covers `checkKindFits` and the loop in the `Sandbox` constructor, so nothing still reads as "spec" next to the new type. The logic of `checkKindFits` stays exactly as it is. A non-HTTP proxy is still rejected if it is `Answer404`, `Answer502` or `RefuseConnect`, or if `headers` is anything other than `ProxyHeaders::None`. The message text is built the same way, with `proxyKindName` and `behaviourName` or `proxyHeadersName`. The address-range check, which keeps proxies within 127.0.0.2..254, is also untouched.

A few details need care. The longer name pushes the `std::vector<ProxyDescription>(...)` construction in `repeat(kind, ...)` past the line width, so it needs rewrapping. The same goes for the nested ternary in the benchmark's `check` lambda and the initializer list in the SOCKS refusal test. Aggregate initialisation keeps working unchanged, because the field order stays behaviour, delayMs, kind, headers. That matters for calls that list only the first two or three fields, such as `{Behaviour::ForwardDelayed, delay, kind}` and `ProxyDescription{Behaviour::NeverAnswer, 0}`. Those rely on the defaults for the fields they leave out (`headers`, and `kind` as well in the two-field case), and those defaults stay.

Other places need the same update. The header's declarations of the struct, the `repeat` and `defaultProxies` overloads, and the default value of `Options::proxies` all change. The `std::function<...(int)>` parameter of `makeSet` changes too, as do the static `mix` in `answeringKind` and the loops in the tool's `main`. The comments above `defaultProxies` describe counts (18 in all for HTTP, 16 for a SOCKS mix). They don't mention the type name, so they can stay as they are.

For testing, nothing new is needed, since behaviour is identical; a clean build of every target is the real check. The existing SOCKS test already covers the important behaviour. It builds a sandbox with a `ProxyDescription` that is `Answer404`, `Answer502` or `RefuseConnect` on a SOCKS kind, or a SOCKS4 `Forward` with `ProxyHeaders::Via`, and expects `std::runtime_error`. The fixture combining the Socks4 and Socks5 default mixes also still has to construct without errors. That confirms `checkKindFits` lets those mixes through after the rename.